Re-indexing a folder puts every message into the full-text database again, even when nothing about it has changed since the last run. Each message's text is converted and parsed, and its document is rebuilt each time, so re-indexing a large mailbox is slow. Users should be able to set "reindex=changed" in the configuration so that only messages whose text, or the way documents are made from it, has changed are stored again. Without that setting, indexing must behave exactly as it does now. Messages that now make no document must not leave an old document behind.

Today `IndexFolderProc` skips a message whose text is empty. For every other message it converts the text to UTF-8 and calls `CEstraierDb::PutMessage`, which parses the message and stores a fresh document. Nothing records what a stored document was made from, so the index job cannot tell an unchanged message from a changed one. When `PutMessage` returns false for a message without a body, or an empty text is skipped, any document stored earlier under that path probably stays in the index.

My plan is to give each document an attribute of our own, `kSourceStampAttribute`, holding a stamp. The stamp combines the name of the document format with an MD5 of the message text. A new `CMessageIndexer` reads the stored stamp through `StoredSourceStamp` and compares it before doing any work. It takes the text as a cheap view plus a callback that produces the converted text, so an unchanged message is neither converted nor parsed. Keeping the stamp on the document itself means it disappears with the document, so no side file can fall out of step. A cheaper signal such as the stored `@size` could miss edits that keep the length the same. Putting the format name in the stamp means that changing how documents are built, such as moving from plain to decoded MIME, forces a re-put even when the text is identical.

The edge cases are what I most want this test to fix in place. A document stored before skipping was turned on has an empty stamp, so it is put once more and then carries `plain1:` followed by the hash. An empty text must remove the old document without asking for the converted text at all. A text without a body is parsed, since the converted text is asked for once, yields no document, and must then remove whatever was stored under that path. When skipping is off, every call must put the document and must write no stamp, so documents look exactly as they always did. That also means a previously stamped document loses its stamp when it is put again with skipping off.

Beyond the indexer, `CEstraierDb` needs an overload of `PutMessage` that takes a stamp, plus `StoredSourceStamp` and `RemoveMessage`. `CCorvidex` needs a `m_skipUnchanged` flag set from the "reindex" configuration key. The folder loop has to pass the raw text and a lazy converter, and still drop paths that cannot be converted whole.

The test opens a real database and builds three indexers on it: one with skipping off, and two with skipping on under different format names. It runs a table of steps, each naming its expected outcome and how many times the text callback ran. A counter around the callback pins down that unchanged messages cost no conversion, and that an empty text costs none either. Reading `db.StoredSourceStamp` directly checks that the stamp format matches the format name followed by the `Md5Hex` of the text.

After closing, the test reopens the index through the reader and checks that exactly one document remains. "Inbox\b" and "Inbox\old" must both be gone, which confirms that removal really reaches the stored index. "Inbox\a" must hold the second text's title and no stamp attribute. The per-step messages name each case so a failure points straight at the step that broke.